The Linux tests of the system layer are heavier than they need to be. To stand in for external programs, the test binary relaunches itself, and a static initializer that runs before main switches on an environment variable. Any future test binary has to carry that quirk, and a stray variable turns a normal run into a fake "umount". The suite also spreads small checks over several fixtures and near-duplicate tests. I want the same behaviours covered (exit code, stderr capture, environment override, timeout, missing program, statvfs, mount tables, open files) with ordinary system programs and fewer, denser tests.

Today the file defines an anonymous-namespace `EnfantEssai` lambda that runs during static initialisation. It reads `PULSODEX_ENFANT_ESSAI` and, for "occupe", prints the busy-umount message and exits with code 32. For "pendu" it loops on `pause()`. For "langue" it echoes `LC_ALL` to stderr. The `ExecuteurLinuxTest` fixture builds commands that point at `/proc/self/exe` with that variable set. This works, but it needs `<unistd.h>` and `<cstdlib>` and a global side effect in the test binary, and it makes the tests of `ExecuteurLinux` depend on how the gtest binary itself starts up.

Every one of those roles is easy to get from the shell. `/bin/sh -c` with `echo ... >&2; exit 32` gives the busy message with its trailing newline and code 32, which matches the expected string exactly. `printf %s "$LC_ALL" >&2` gives "C" with no newline, which checks that the added `LC_ALL=C` replaces the parent's value. For the hanging child, `sleep 100` under a 50ms limit covers the timeout path, provided the executor kills the child when the delay runs out. I'll write a small free helper, `Shell`, that wraps a script with `LC_ALL=C` and a 10s limit. `sleep` is given by bare name with an empty environment, so it probably depends on the executor searching PATH, the same way the missing-program case already expects ENOENT for a bare name. I should check that `ExecuteurLinux` resolves names that way rather than assume it. With no shared state left, the fixture can become a plain `TEST` with a local `ExecuteurLinux`.

The other fixtures are only aliases of `DossierEssai` (`SondeStatvfs`, `MontagesProcTest`, `FichiersOuvertsTest`). I'll use `DossierEssai` directly and put the subject in the test name. `LaTableDuProcessusContientLaRacine` is only two lines, so it fits at the end of the `MontagesProc` test. That test keeps the 35 mounted and 6 planned entries from the bureau data files. It also keeps the check that reading the table again from an ordinary file doesn't bump `Version`, and the absent-file case, now folded into one assertion.

Some assertions go. `Libre >= 0` adds little next to `Libre <= Taille` on a real directory. I'm also dropping the statvfs case for a path beneath a regular file, which expects `Absent`. That narrows coverage, so I'm making that choice on purpose rather than letting it slip. The directory that exists and the one that doesn't are still covered. The `FichiersOuvertsSous` test with symlinked fake `/proc` descriptors stays as it is, apart from its name.

The same tidy-up probably applies to the sibling suites: the Windows registry and Run-key tests, the drive tests (which drop the tracing source), and the disconnect tests. They should lose redundant cases in the same spirit, without hiding failures. Where a separate `ErreurEcriture` check goes away, the message should ride along on the assertion.

What the executor test must pin down: the full tuple of launched, finished, code and stderr for the busy case. The override of `LC_ALL` by the added variable. `Termine` false when the delay runs out. `Lance` false with `ErreurLancement == ENOENT` for a missing program, and `Lance` false for an empty command. Once the self-relaunch is gone, nothing in the binary should react to `PULSODEX_ENFANT_ESSAI` any more.